When a self-similar pattern gives Pareto shapes or a load that its sources cannot use, the generator quietly runs with other values. The user is never told. Reading the pattern table should warn, per field, which value the sources will use instead.

Today `Generator::build` works out each source's share of the line inline, as load times `PACKET_SIZE` over `LINE_BYTES_PER_SECOND`, divided by `srcs`. It then passes that share and both shapes through `SetInRange`, which probably swaps out-of-range values for fixed ones without a word. The warning I want sits in the config reader, and it must judge the share by the same formula. I take the formula out into a static `source_share` and have `build` call it, rather than copying it. A copy could drift apart from `build`, and then the warning would no longer match what the sources actually do.

The check runs only when the pattern is `self_sim` and its fields are actually used, which means `MinGap`, `OnShape`, `OffShape` and `Load` are not negative and `Srcs > 0`; that also keeps the division safe. I write each test as `!(x > lo && x < hi)`, so the bounds are exclusive and a NaN warns too.

Tests should pin down three things. Shapes of exactly 1 or 2 warn. A load that gives a share of 1 or more warns. Valid rows stay silent.